When a template's HTML carries content after a `</body>` that sits in the middle of the document, the clipboard cut loses that content. Some writers put the letter there, as in `<html><body>Header</body><p>Letter</p></html>`. Today the fragment stops at the first `</body`, so the letter lands in the trailing context and is not pasted as part of the fragment. Tags such as `</bodyx>` are also taken for the end of the body.

The fragment should end where a browser would end it: at the document's closing body or html end tags. Only white space and comments may follow those tags. Text after a `</body>` in the middle should stay in the fragment.

`BoundsOfFragment` makes one forward pass with `engine::FindIgnoringCase` for "BODY". It records the first hit preceded by "<" as the body tag and the first hit preceded by "</" as the body end. If that end tag comes before the start, it searches again for "</BODY" from the start. The fragment then runs from just past the body tag's ">" to that first end tag, or to the end of the text.

This has two faults. The first `</body` wins even when real content follows it, and browsers read that content as part of the body. The end tag is also never checked to be whole, so `</bodyx>` counts as one.

What I want is the start of the run of trailing closing tags. That is the earliest `</body` or `</html` end tag after which only blanks, comments and more such end tags appear. A plain `rfind` for the last `</body` does not get this right. In `Header</body><p>Letter</p></html>` the last `</body` is the one in the middle, so the letter would still be cut off. Scanning forward and checking what follows each candidate would also be costly, because the HTML may be many megabytes.

So I read backwards from the end and stop at the first thing that is not part of the trailing run. At each step I skip blanks. A comment ending in "-->" is accepted only if its "<!--" lies at or after the start and its first "-->" is the one at the end. Otherwise a comment that closes earlier could swallow real content. A tag is accepted only if it is a whole `</body` or `</html` end tag. Its name must be followed by ">", "/", white space or the end of the text. I check that in a small helper so the scan stays constant-time per tag.

The boundary only moves when an end tag is accepted. That means trailing blanks or comments with no end tag stay in the fragment, and the end is the text's end. The scan never goes before the fragment's start, so the body tag itself and anything before it cannot be taken. The body tag search becomes a plain forward search for "<BODY". Without a body tag, or when its ">" never comes, the start stays 0. In that case the whole text can still be scanned for closing tags.

The reader side should agree with this cut. The body content span used when turning HTML into text needs the same rule, and that header's comments should say so. The comment on the parts struct in the clipboard header needs updating too.

Tests should pin down three things:
- A letter after a middle `</body>` stays in the fragment, and only the final `</html>` with its CRLF goes to the context end.
- Blanks and a comment between `</body>` and `</html>` all fall into the context end.
- `</bodyx>` and `</htmlx>` are not taken as end tags, while a whole trailing `</html>` still is.

The existing cases must keep passing: mixed letter case, an unclosed body tag, and a missing end tag.